When the unattended (headless) run fails, for example over a bad log file, the error goes to stderr exactly as the message text reads. A control character in a file name then lands raw in the terminal and can break the report. Other failures already show such characters as '?'. Headless failures should do the same and stay one clean line.

In the headless path, errors are printed by writing "terravox: " plus the message straight to std::cerr. This happens in Fail, in the WorldFileError catch in RunHeadless, and in the RunLogError catch around StartDuties. None of these touch the message, so an escape byte in a log name such as ah\033ead.csv goes out unchanged. The test comment says other failures show control characters as '?'. So the fix is to send these three sites through one shared printer, PrintErrorLine from app/ErrorLine.h, rather than clean the name inside each error's text. Cleaning at print time covers every message in one place and leaves the message text unchanged for any other use. I still need to check that PrintErrorLine adds the "terravox: " prefix itself and does the replacing. Fail keeps writing its newline first when progress is showing.

The test first makes a world with three turns. It then writes a log whose stored turns run up to 500 and passes the escaped name through printf. It checks four things: exit status 1, stderr starting with "terravox: ah?ead.csv: holds turns up to 500", exactly one newline, and the stored turn still at 3.